Walking a large XML element tree ignores a stop request. A worker whose owner has asked it to stop keeps visiting elements until the whole tree is done, which holds the thread and delays the owner's wait. The walk should give up promptly once a stop is asked for.

walkElementsUntil visits every element under root in pre-order without recursion. It ends only when visit returns true or the tree runs out. Nothing in the loop looks at the stop token of the work it runs in. Stopping support is being added to the sort helper, the broken-reference scan, concurrentForEach and the new worker tasks. Any of those that walks a huge document would stay stuck here after a stop. I'll hold a Stopping::Sampler with a period of 4096 and call check() once per element, just before visit. The sampler spreads the token read over many elements. A check on every node would cost more in this hot loop, and 4096 is still frequent enough to stop within a few thousand elements.

Outside any task nothing is stopped, so callers there see no change. Inside a stopped task the walk throws WorkStopped instead of returning. The header comment has to say so, because callers must let that exception pass. Callers that catch broadly are worth a look. A test should check that a long walk inside a stopped task throws before it visits every element, and that a walk outside a task is unaffected.